When a multipart body's line ends differ from those of the delimiter line that follows it, the scanner cuts the body wrongly. A body ending in a bare LF before a delimiter line ending in CR LF loses a real byte, and a body ending in CR LF before a delimiter ending in LF keeps a stray CR. Per RFC 2046, the body's own last line end belongs to the delimiter, and only that line end should be dropped, whatever the delimiter line ends in.

Today scan_content finds a delimiter line and sets the body end to that line's start. It then subtracts two bytes if the delimiter line itself ends in CR, otherwise one, capped at the body length. That mimics GMime, but it keys the trim on the wrong line. With "abc\n" followed by "--B--\r\n", the body comes out as "ab". With "abc\r\n" followed by "--B--\n", it keeps "abc\r". The line end that belongs to the delimiter is the one just before it, which is the end of the body's last line. So I need to remember whether the previously read line ended in CR and trim by that.

I'll track a flag that I update after each non-delimiter line, and base the trim on it. The existing guard of end > start still covers the empty-body case. If the previous line ended in CR, it is at least two bytes long, so the cap is no longer needed. The comment above scan_content should say the rule follows RFC 2046 and record what GMime did differently.

In the tests, the old mixed case, LF body before a CR LF delimiter, should now expect "abc". I'll add a CR LF body before an LF delimiter, and a CR LF body before a closing delimiter with no line end at all. Both should yield "abc". The empty-body and single-line-end cases should still give "".